The project configurator's README, License and Topics editors save over their files without checking anything. If another program changed the file after the editor read or last wrote it, pressing Save silently throws that outside change away. Save should notice this case and ask the user before replacing the file. It should write only if the user agrees. This keeps edits made outside the app from being lost without warning.

Right now `add_file_editor` creates each editor and calls `wire_file_editor(app, editor)`. That registers a Save click handler which goes straight to `on_file_editor_save`, and that function writes the text with `safe_write_file`. To ask first, the wiring needs some way to show a confirmation. The file editor module is gaining a `ShowConfirm` parameter on `wire_file_editor`, plus a Save callable that checks whether the file changed elsewhere before writing. So this helper has to take the ask function and pass it along.

The project wiring context already carries `show_confirm`; the path-field handler uses it. I'll give `add_file_editor` a `const ShowConfirm& ask` parameter and pass `context.show_confirm` in all three places: readme, license and topics. I'm threading the callback through rather than having the editor reach for some global dialog. That keeps the editor testable with a fake confirm, and it matches how the path-change prompt gets its asker. Any other caller of `wire_file_editor` outside this file will also need the new argument, and that still needs a look. A test should pin down several cases. First, changing the file on disk and then pressing Save asks the question. Second, declining leaves the file untouched. Third, "Replace" writes the editor's text. Fourth, a file that is unchanged saves without asking.